The desktop shell starts without the state behind several commands. These include the files handed over on launch, the last-file/recent list, the recovery store, and the close confirmation. As a result, commands like set_open_files and recovery_take answer "not available in this build yet". Launching the app a second time opens another instance instead of passing its files to the running one.

The app should open the files named on the command line, hand a second launch's files to the running window, and remember or restore documents. Closing should also be confirmed.

Today run() builds the webhost Builder with the IPC script, embedded assets, and the dialog and fs plugins, then sets dispatch_command and on_startup. on_startup only starts the backend and watches signals, and a comment defers the last-file and recovery stores to their own modules. The dispatcher is about to stop answering not_yet and will fetch Opened, Recent, Recovery and CloseGuard from app.state, throwing if any is missing. So every one of them has to be registered before the first call is served.

Opened must exist before the builder does. I want the launch paths delivered into it right away. I take base::process_arguments(), drop the program name (guarding an empty list), and resolve the rest against the current folder with paths_from_args. The same shared_ptr is captured by the single_instance_plugin callback, so a second launch's args and cwd reach on_second_instance on that object. I register it through builder.handle().manage_shared along with a fresh CloseGuard, and hook guard_close as the window-event handler.

Recent and Recovery read files, so they belong in setup. They also depend on the config identifier, which gives app_config_folder and app_data_folder. Recent::load takes whether launch already brought documents, probably so it does not reopen the last files over what the user asked for. That is why Opened has to be populated first.

Tests should use an app with all four states registered but no files behind them. Against that app, set_open_files should answer JSON. The commands that take no arguments should still give a real answer rather than "no answer" when called with malformed input.